The search bar in the main window does not really search. The identifier fields accept text, but typing a type code, part number, order identifier or two-line ID code does not find and focus the matching product. On start-up the last search is restored only by looking up a stored part number. We want the search fields to work as before. Typing should search live, in upper case. Identifiers that need the maker's services should resolve on Return. The data folder's additional search keys should count. The "Matchcode" and "LiveIDSearch" settings should be respected. Start-up should restore the last search through the same path.

Today the window only knows how to jump to an article by part number. selectArticle asks the product list for findArticleNode and focuses that row, and restoreLastSearch uses it with the stored LastPartNo. If that part number is missing, it selects the default article, puts the default type code into the type text and returns early, so the stored ID1, ID2 and X texts are never put back. Nothing connects the text typed into the search bar to the list. That is the gap.

I want the search logic itself to have no widgets. It classifies the typed text, walks the rows in display order and focuses the first match, reaching the window only through a view interface and the services only through an online-steps interface. Then a command-line tool can run the same search with the offline steps, and a test can count service calls. A thin controller in the search UI ties it to the SearchBar and the ProductListView. MainWindow builds that controller in buildWidgets, right after the tree filter controller, because the search bar and the list exist by then. The real service steps get a ServiceConfig read from the session settings, with the session's client identity as user agent, and a NetworkTransport using the configured timeout.

The controller cannot know window-level things, so I hand it a few hooks. showArticleDetails forwards to the window's own method with the keep-search-fields flag. leaveMultiSelection switches the detail stack back to the detail panel. toolBarVisible reports whether the tool bar is visible. I prefer these over having the controller reach into MainWindow members, which would bring the widget coupling back.

Some inputs only exist after activation. In formActivate, after the archive check and before the model reset, I pass in the additional search keys. The data folder extensions can be absent, so I pass a null pointer then rather than an empty object. I also read the Matchcode and LiveIdSearch settings with their defaults into the search options. On the session side, the part numbers that the additional search keys mark as two-line ID codes have to be appended to the catalogue's ZWEIZEILIGERIDCODE list before the product list is built. Otherwise the search would not treat them as two-line ID codes. I still need to check where else that list is consulted.

restoreLastSearch then goes through the controller too. I restore ID1, ID2 and X first and then select by query, so a stored search survives even when the part number is gone. On failure I fall back to the default part number and write the default type code into ID1 instead of the old type-text display. The third argument is probably what marks this as the start-up restore rather than an interactive selection, and I need to confirm its exact meaning on the controller before relying on it. selectArticle stays for its other callers but now just delegates with the two-argument form, so every jump goes through one focusing path.

Tests should build the controller on a small catalogue with counting online steps. Typing lower-case text must appear upper-cased and focus the longest matching article at each key. Backspace must refocus the shorter match. The details hook must fire. Order identifiers must not call the service until Return. Additional search keys from an ini fragment should also be checked for finding their products.